The stage flow does not yet drive the replay module's recorders properly. At lights-out it asks whether a player "has a recorder" and starts recording by player number, not on the player's recorder itself. The super-CPU ghost and the end-of-stage replays are started with the start frame and the player in the wrong argument positions. Nothing stops the recorders once the stage is over, so they can keep recording into the front end. The flow should work on each player's real recorder, start playback at the right frame for the right player, and stop all recording when the race ends.

Today LightsOut calls Replay_HasRecorder(nPlayer) and then Replay_StartRecording(nPlayer), logging "Started recording successfully" or "Recording unsuccessful". The replay module now exposes recorders as ReplayHeader objects: Replay_GetPlayerSlot hands back the player's recorder or null, and recording starts on that header with a scene index and a player. So I fold the existence check and the lookup into one: take the slot, and if it is non-null, start recording on it with scene 0 and nPlayer. The existing log lines stay as they are. The else branch still logs "Replay not constructed...". That branch now means the slot is null, not that a flag said no.

The playback calls are the other half. Replay_StartPlayback now takes the header, a scene, the start frame and then the player. The old calls pass gnSuperCPUStartFrame second and the player third, and the end-of-stage loop passes p where the frame now belongs. If left alone, the super CPU would play from frame 1 at some other player's slot, and every player's replay would start at frame p. I reorder both super-CPU calls in LightsOut and GameState_EndStage, and the per-player loop, to (replay, 0, frame, player). The frame for the super CPU is still gnSuperCPUStartFrame, and the players still start from 0.

Recording must also end with the stage. I put the stop in PlayFrontendMusic, walking gapRecorders and calling Replay_StopRecording on each entry. That function already marks the hand-off to the front end, and EndRace calls it. The array can hold null entries (the display tests expect gapRecorders[2] to be null with two players), so I still need to check that Replay_StopRecording tolerates null. Otherwise the loop must skip empties. EndRace then calls Replay_WriteRecordersForTests after the music starts. Its exact role is unclear from the name, so what it does outside tests needs a look.

The tests now build recorders through the module instead of setting flags. Reset uses Replay_Destructor and clears gpreplSuperCPU and gnSuperCPUStartFrame. The helper makes a recorder with Replay_Create(1, 100). To make the lights-out start fail, it starts that recorder recording first, so starting one that is already recording must fail. The lights-out test should check all three log outcomes: no recorder, a start that works, and a start that fails. A test that the recorders are no longer recording after EndRace would cover the stop.